When a program cannot find its ApplicationFolder skeleton, making an ApplicationFolder quietly falls back to the source tree it was compiled from. A copied or installed program should never depend on that folder. If the skeleton is absent, making the folder should fail with a clear "missing, reinstall" message.

Today SkeletonFolder asks platform::InstalledSkeleton for the path relative to the executable. If that path has no "support" folder, or no executable is given, it returns SORVANE_SKELETON_SOURCE_DIR. A program moved to another machine, or one whose install is broken, then copies from a build-time path that probably no longer exists, or worse, one that does. A build tree can only find its skeleton through that fallback, because its programs sit at the top of the tree rather than in bin. So I'm moving the lookup into InstalledSkeleton. It tries the install-relative folder first, then SORVANE_SKELETON_BUILD_DIR beside the program, and otherwise returns the install path so there is something meaningful to report. That leaves SkeletonFolder as a plain delegation.

MakeAppFolder then checks for "support" itself and fails, through `error`, with the skeleton path plus "the ApplicationFolder skeleton is missing; reinstall the program". I'm also dropping the default argument, because "no executable" only ever meant "use the source". Callers that relied on it need a look. The benchmark calls SkeletonFolder() with no argument, so it should read straight from SORVANE_SOURCE_DIR. Tests should pin three cases: the exact error text when nothing exists, the installed skeleton being found once it is created, and a program at the prefix root resolving to the same folder.